There is currently no way to ask what the voice picked in the voice box actually is, as its engine describes it. For a generation-4 mode, that question must not disturb whatever is speaking right now. Separately, the main window cannot make the first start speak its welcome through the reading code.

Today the header exposes the reading controller, voice controls and state, and holds one SAPI-5 voice (m_voice) plus one generation-4 component (m_sapi4). The generation-4 component is the one the reading code speaks through. Describing a generation-4 mode means calling SelectEngine on a component and then reading EngineInfo. Doing that on m_sapi4 would change the speaking voice. So I give ReadingCommands a second TMSpeech, m_sapi4Info, built through the same sapi4Factory the first time a generation-4 entry is asked about. I also add selectedVoiceInformation, returning an optional VoiceInformation. That needs the VoiceInformation include here.

For a SAPI-5 entry, I take the token at the entry's index from m_voice->GetVoices(). Edge cases all return nothing: no selection, an index past the token or mode list, or a factory that yields null. A selection that throws EMSpeechException puts its message in the status bar. A mode whose EngineInfo has an empty ModeName also returns nothing, though a mode that cannot be selected still shows the information of the mode the component selected last. releaseSpeech has to reset m_sapi4Info along with m_sapi4. SpeakWelcome just forwards to ReadingController. Tests should check that querying a generation-4 mode leaves m_sapi4's selection untouched, and cover each of those out-of-range cases.